When a send fails because the device goes away, the port selector still doesn't say why no port is open. When probing finds no serial port at all, nothing tells the user how to proceed. Both situations should leave a clear, accessible explanation on the port selector.

Today the failed handler on m_sender only hides the progress bar and shows the message box. If the port closed underneath the send, the combo keeps whatever description it had, so a screen-reader user has no lasting hint that the port stopped working. I want the handler to check m_comm.portOpen() and, when it is closed, mark the selector with m_comm.notOpenReason(). The comm object probably already records the closing cause there. Re-deriving the text in the window would duplicate it.

In showProbedPorts, an empty list deliberately raises no box, and I want to keep that. Instead, I'll set a not-open reason telling the user to type a port number or a device path into the port box, so later marks carry useful text. Tests should pin both behaviours. The probe test should check the exact reason text when the entries are empty. The device-lost test should check that combo1's accessible description mentions "stopped working", which is probably how markSelector surfaces the reason.